The check that an object's entry in a figure stays inside the value, antecedent and expression pools, including the entries of the functions and sequences its expressions call, is only reachable inside the object-validation code of this file. Other parts of the calculation need to ask the same question about a single object before reading its entry, so a damaged figure is refused rather than read out of bounds. Expose that check to them.

Today the recursive check lives in the anonymous namespace as EntreeSaine(f, j, profondeur). It verifies the object's value and antecedent ranges with PlageSaine against kLimiteValeurs and kLimiteAntecedents. It then walks the objects its expressions reference through ObjetsExpression. For any that are of kGenreFonction or kGenreSuite, it recurses while profondeur is below 4. ObjetSain calls it with depth 0 and then checks the unit and antecedent indices. Nothing outside this file can reach it, yet the calculation header is getting a declaration bool EntreeSaine(const Figure&, int j) in namespace calcul so other code can use it.

Callers have no business choosing a starting depth, so the public function takes only the figure and the index and always starts at 0. That keeps the recursion limit internal. I can give the public wrapper the same name as the internal overload while both sit at namespace scope with different arities. Overloading would work, but mixing an anonymous-namespace overload with a calcul one invites ambiguity. So I rename the recursive helper EntreeSaineA, update its self-call and ObjetSain, and define calcul::EntreeSaine as a thin forward. Behaviour of ObjetSain does not change. Callers in other files still need a look to see where they should validate before reading an entry. A test should pin that the public function agrees with the internal one. It should accept a sound object and refuse one whose value range or whose called function's range overruns the pools.